The main window can only export the test report as an .XLS workbook. Users who want to share or archive a report need a PDF of the same report, with the same sheets and the chart picture. It should work for both the current test and an opened archived test, and it should be reachable from the export menu and the toolbar.

Today OnTestReport refuses to run while a test is in progress. If a test is opened, it hands off to ReportOpenedTest. Otherwise it checks that a reading exists, builds the content and the channel sheet, and calls WriteTestReport. The PDF report should go through exactly the same path: the same refusal, the same empty-reading message, the same content. So I am not copying OnTestReport. I am moving its body into ExportTestReport(bool pdf). OnTestReport and a new OnTestReportPdf then become one-line slots. ReportOpenedTest also takes the flag, so an opened archived test can produce a PDF too. At the writing step the code picks either WriteTestReportPdf with SaveWorkbookPdf or WriteTestReport.

Besides that, the window needs a new action. It goes in the export menu and the toolbar, and LockCommands must include it so it is disabled during long operations. Tests should check these things. Triggering the action writes only the .pdf and no .xls. The success box names the file. The PDF text contains the title and the channel rows. The chart image appears once at its own pixel size. A failed save names the file and shows no success text. With no reading, the box is the same one the workbook export shows.